A ship plan with a slot length of 255 is currently expected to fail with "Range check error." and not be saved. That no longer matches the intended behaviour for that length. The tests should stop treating 255 as a ship that cannot be handled whole, so they do not contradict it.

The table in AShipThatCannotBeHandledWholeIsNotSaved lists ships that must not be saved whole. Each row gives a label, the built ship file, a flag, a count and the expected message. The "slot of 255" row expects the same outcome as "slot of 247": flag false, count 1, "Range check error." The intended handling of a 255-long slot is changing elsewhere, so this row would now assert the wrong thing. It is odd that 247 stays a failure while 255 does not. That suggests 255 is a boundary or special value, and I still need to check that in the loading and saving code rather than assume it.

The fix is to take the 255 row out of this table instead of editing its expected values. Once 255 is expected to load, it does not fit a test whose name says the ship is not saved. The 247 row and the gun-count rows stay as they are, so the range-check behaviour for those inputs is still covered. The new expectation for a 255 slot should probably go in a test that checks the ship saves and round-trips correctly.